Script functions now have native entries, and those need to turn an engine value into an instance cell and to write an attribute in place. Today that conversion exists only inside the instance's keyed member assignment, so native code cannot reuse it or write attributes directly.

Right now `JITQuorinInstance::set` builds an `AvoltValue` inline. It picks the kind through `cellTypeOf`, fills the payload, points a `COUNTER` at the value, and marks the cell null with `setNull`. Nothing else can get that conversion. I'm lifting it into a static `AvoltValue::fromConstantSP` that native entries can call. For a `COUNTER` the cell only borrows the pointer, so the caller has to keep the value alive. `set` handles that by calling `setTemporary(false)` and storing the value.

The helper marks nulls only for kinds other than `COUNTER` and `DECIMAL64`. `set` then ORs `NULL_FLAG` in itself for those two kinds. Before, `set` called `setNull(true)` on every null. I still need to check whether `setNull` does more than set the flag, since only then is the split a real behaviour change for `set`.

I'm also adding `getAttributeRef` so native code can write a plain attribute cell in place after `checkIndex`. A `COUNTER` attribute must keep going through `setAttribute`, because a raw write would not keep the value alive.

Tests should pin down that a null `COUNTER` or `DECIMAL64` assigned through `set` still reads back as null. They should also check that an out-of-range index to the new accessor throws, and that `obj.name` and `obj["name"]` reads and writes on an instance still work.